The source is being regrouped into layered folders (core, book, reading, ui, app), and the session's flat fields are being split into parts. The batch-print tests still include the old session headers and start the whole reader. They should cover only the print path and build against the new layout.

This test file includes session/program_end.h and session/reader.h. Its last case, CommandWordPrintsInsteadOfReading, writes a one-line taftxt.dat and sets the command tail to "mono doprntaf". It then calls runReader(session) and checks the status, the printed lines and session.monoFlag. After the regrouping, ProgramEnd lives in core/program_end.h and the reader entry point lives under app. The mono flag now sits on the display part of the session rather than directly on it, as other tests already set s.display.monoFlag.

I could keep that case by switching its include to app/reader.h and its check to session.display.monoFlag. But then a test of batch printing would depend on the top-level app layer just to check how the command words are handled. So I am dropping that case here and including only core/program_end.h next to the fixture. The remaining cases go through print() and check the end's status and message, such as "printer out of paper", so they need nothing more. I still need to check that the command-word path ("doprntaf" with "mono") is covered somewhere at the app level.